The table printout is slow on large scans because formatting each record's modification time into local time costs far too much per row. Listing many files should stay fast while still showing each time as local "yyyy-MM-dd HH:mm", the same as today.

Right now printTable formats the modified column by calling record.modified.toDateTime().toLocalTime() and then toString with "yyyy-MM-dd HH:mm". On a long listing, that local-time conversion runs once per row and seems to dominate the run. The comment I want to leave says why: QDateTime::toLocalTime re-reads the zone file on every call, while localtime_r does not. So I am adding a small helper in the anonymous namespace. It takes the Timestamp's unixSeconds, converts them with localtime_r, and formats with strftime "%Y-%m-%d %H:%M", which gives the same layout as the Qt format string.

Edge cases: if localtime_r fails, the buffer starts empty, so the column comes out blank instead of holding junk. The 32-byte buffer is plenty for that format. The cast to time_t assumes unixSeconds fits in it. This needs <ctime>. A test should check that a known timestamp prints as the same string as the old Qt path under a fixed TZ, and that the table layout stays unchanged.